Images embedded in a Google Docs JSON export are currently downloaded from whatever http or https address the document names, including loopback and private-network hosts. By default, the loader should skip such images with a logged warning, as it already does for failed requests. Callers who really need internal hosts should be able to opt in when constructing the loader. Interrupting a load should also stop it instead of being logged as a skipped image.

Today the constructor falls back to `&GoogleDocsJSONLoader::_fetch_image` when no fetcher is given. `_fetch_image` builds a request with `follow_redirects = true` and a `_MAX_IMAGE_BYTES` body cap, then sends it without regard to where the address resolves. Any `qavo::support::Error` becomes a skip warning. I want a per-loader choice, default off, passed through to the request's `public_addresses_only` option. The downloader bindings also take an `allow_private_addresses` option, so I follow that name. Because `_fetch_image` is static and the `ImageFetcher` signature only carries url and object_id, I give `_fetch_image` a third parameter, defaulted to false. The default fetcher then becomes a lambda that captures the flag. I don't change the fetcher signature, which tests already rely on. I also store the flag and add an `allow_private_addresses()` accessor, probably for the bindings.

With redirects followed, whether a hop into a private range is also refused depends on how the http layer applies `public_addresses_only`; that still needs a look. A custom fetcher ignores the flag, and that is by design. I add a catch for `qavo::support::Interrupted` that rethrows ahead of the `Error` handler, so an interrupt is not swallowed as a skip. That matters if Interrupted is, as it probably is, an Error subtype. Tests should pin down three things. With the default fetcher, a loopback URL yields nullopt and a warning. With the flag on, the same URL is fetched. An interrupt propagates out of `_fetch_image`.